Before an import meets the book, every staged record is read back from the temporary tab files only to work out the keys used to find duplicates: names, phone numbers and e-mail addresses. Staging has already seen every one of those records, so on large imports this second pass is wasted disk work. The keys worked out while staging should be usable instead. Nothing the user sees may change: the summary, the counts and the bytes written to the book must be exactly what reading the pages back gives. That includes a staged page that has been damaged since it was written.

Today an import runs in two steps. `ImportStaging` stages each record into per-letter temporary tab files and flushes them. Then `importAgainstBook` takes the staged list, which is probably read back page by page, and matches it against the book under the chosen `ImportDuplicates` mode. Matching needs normalised keys: a name that tolerates word order, case and other scripts, phone numbers compared across national and international forms, and e-mail addresses compared without case. As far as I can tell these keys are worked out again from the pages read back, even though staging had every record in hand a moment earlier.

The plan is to let staging collect those keys on request and hand them over once it is done. `importAgainstBook` then takes them as an optional last argument, and when it is null it keeps reading pages back as it does now. Making the kept keys opt-in, rather than always on, keeps the old path in place as the reference and leaves any caller that does not want the memory cost alone. The other approach the code suggests is to cache the keys inside the staging files themselves. That would change the page format. It would also not avoid the read, which is the cost I want to remove.

The risk is drift between the two paths, so the key has to be worked out from what was actually stored. A name or a notes field longer than its field is cut when staged. A key built from the raw input would then differ from one built from the page, and a record imported twice could stop matching itself. Duplicates inside one file matter as well. The same person can appear twice, then again in capitals with a different phone number, and under Merge the later copies must see the earlier ones exactly as they would when read back. Cyrillic names, names in the other order, accented letters, and "+44" against a leading zero all go through the same normalisation, so the kept keys should come from the same functions and not a copy of them.

A damaged page is the hard case. If a staged page is blanked after flush, reading back sees a blank record, while the kept keys still describe the original. The import probably still reads each page to write it into the book. So the kept keys must be checked against what the page really contains, or dropped for that page, and the outcome must be what reading back would give. Matching against a record that is no longer there is not acceptable. I will need to look at how `importAgainstBook` reports a page it cannot use, so that both paths fail in the same way.

Besides staging and the import, every caller that stages and then imports may want to turn the keys on. I will check each one to see whether passing them is worth it.

The test should compare the two paths directly. For each case I import twice into a fresh `TempBook`, once with kept keys and once without, and compare the `ImportSummary` JSON of both imports and the raw bytes of every tab file. A `FakeClock` keeps the timestamps equal. The cases are: a person repeated in one file under Merge; other scripts, national numbers and capitalised e-mail under Skip against an earlier import; cut long fields imported twice under Keep; and a staged page blanked before the meeting. Each also checks that reset and flush report no errors.